The grid has no public, index-mapped way to do several things callers expect. They cannot reach raw cell text without the display-text hook, by real column and real row. They cannot reach a cell's own object by real row, even when that row is hidden. They cannot read or write a row as it stood before the last sort, or count the lines in a cell. They cannot get or set a single cell's gradient direction, font style, size, name, whole font or word wrap. They cannot switch the application's hints to mini-HTML with UseHTMLHints. All of these should work correctly, hidden rows included.

Today this part of the grid covers cell text by real column and row through GetCellsEx and SetCellsEx, plus GetWideCells, stripped text, alignments and read-only flags. Much of the per-cell surface the header is about to declare has no body: the AllGridCells-style raw access, AllObjects, the unsorted-row view, the per-cell font and gradient properties, word wrap and the HTML hints switch. I am filling those in next to their siblings so the index mapping stays in one place.

Raw text is the subtle one. GetGridCellsEx must skip the display-text hook, so for a shown row I go through GetGridCell on DisplRowIndex(ARow). A hidden row lives in its TGridItem's string list, and I read that list directly, returning an empty string past its end. Negative indexes return empty and do nothing. For writes to a hidden row I fall back to SetCellsEx, which already knows how to update the kept list. For a shown row I write the grid cell and repaint at DisplColIndex. The wide variants are plain forwards, because String is already UTF-16.

Objects need more care. The store does not put a cell's own object straight into the Objects slot. It keeps it inside the TCellProperties that sits there. If I put the raw object into a hidden row's kept list, then when the row came back the store would read that object as properties, or lose it. So for a hidden row I pad the list to the column, create a TCellProperties if the slot holds none, and set its CellObject. On reading, if the slot holds properties I unwrap CellObject, and otherwise I return the slot as it is. Shown rows go through GetObjectEx and SetObjectEx.

For the unsorted view I use the sort service's FSortXRef. UnSortedRowIndex returns the row unchanged when the list is empty. Otherwise it returns the position of ARow in the list, or the list's count when ARow is not found. SortedRowIndex maps an in-range index through the list and then through RealRowIndex. The unsorted cell accessors use the mapping only while the list's count is at least ARow. A row past that is one the sort never saw, so it stays where it is. The boundary where the count equals ARow deserves a test, since the mapping then returns the count. GetLinesInCell is LineCountOf over GetCellEx.

The per-cell property getters read through PropsAt, so that a query does not create properties. They return defaults when none exist: vertical gradient, no styles, size 0 and an empty name. The setters use GetCellProperties and repaint. SetFonts copies name, size, style and color, and it repaints only when FUpdateCount is zero, so bulk updates stay quiet. Word wrap is the exception. Reading it creates the properties on purpose, because the answer is the wrap a new cell would get. Its setter does not repaint, because the properties' own setter already repaints the shown cell. UseHTMLHints stores the flag and installs a factory for THTMLHintWindow as the application hint window class. Clearing it installs an empty factory, which gives back the platform's window. That is application-wide, so the last grid to set it wins.

Besides the header declarations, this needs the sort service, HTML hint window, grid util and platform hint window includes. A test should pin down several cases. An object set on a hidden row must survive showing the row. GetObjectsEx must unwrap properties. Unsorted reads must match pre-sort order after a sort and stay identity when the grid is unsorted. The font getters must not create properties. SetFonts inside BeginUpdate must not repaint. Toggling UseHTMLHints must swap the hint class both ways.